The reply validator recomputes the frame checksum by hand, duplicating the shared checksum helper. The helper only accepts a whole controller frame array, so byte spans cannot use it. There should be one checksum rule, used by both frame building and reply checking.

Right now IsWholeReply checks the size, header byte and command byte. It then sums every byte before the checksum position itself with std::accumulate, masks the sum to 8 bits and compares it to the stored checksum byte. FrameChecksum does the same arithmetic, but it takes a const ControllerFrame&, and a std::span of bytes cannot bind to that. That is probably why the sum was repeated here. If the rule ever changes, the two copies could drift apart.

I will change FrameChecksum to take a fixed-extent std::span<const std::uint8_t, ControllerFrameLayout::Size>. ControllerFrame arrays still convert to it implicitly, so existing callers keep compiling. In IsWholeReply I call it with frame.first<L::Size>(). The size check is short-circuited before that call, so the fixed-extent slice never reads past a short buffer. That is why the whole check becomes a single && chain. The tests also stop building reply frames by hand and use RelayBoards::BuildStatusReply instead. Tests should confirm that a good reply passes and that one corrupted checksum byte, or a wrong size, is rejected.